Device memory blocks, and the copies into and out of them, always go to the process-wide CUDA runtime, whatever executor a component or test has chosen. Memory should land on, and be copied by, the executor that does the work. Otherwise a CPU-device or non-default executor ends up holding memory on the wrong device.

Right now MemSpace is default-constructed and holds no executor. Its allocation, and copy2DAsync on cudaStreamPerThread, go straight to the CUDA runtime. Components already record `executor = chosenExecutor()`, but their MemSpace never learns about it. I am making MemSpace take an explicit Executor and store it as `executor_`. The constructor is explicit and there is no default, so every construction site fails to compile until it names its executor. That compile error is the checklist of sites to fix. A default that quietly picked the chosen executor would hide exactly the mismatch I want to remove.

In the surface-buffer tests, each MemSpace becomes `MemSpace block(quor::chosenExecutor())`, which matches what the buffer code under test will use. Members need care with order. In the component base class, `memory` must be declared after `executor` so that its initializer sees an initialized value. The MemSpace tests should confirm that the 128-byte slice alignment, traced allocation and the refused-pitch error are unchanged with an explicit executor.